The test helper that waits for a modal window and then answers it measures its timeout by counting timer ticks rather than real time. When the event loop is busy, ticks arrive late, so a watcher that never saw a dialog can live far past its timeout and answer a dialog in a later test. The timeout should be measured in real time so each watcher ends with its own test.

Right now whenModalShown starts a 5 ms QTimer and keeps a shared int that grows by 5 on every timeout signal. It gives up once that count exceeds timeoutMs. Ticks are only delivered when an event loop runs, and often much later than 5 ms apart. So the counter undercounts badly, and a watcher whose dialog never came can still be polling during the next test. There it grabs whatever modal appears and calls answer, which may reject or inspect the wrong dialog. The new check in everyControlHasAName, which opens two grid dialogs in a row with Ctrl+T and Ctrl+W, makes this risk concrete.

Instead I'll capture a QDeadlineTimer built from timeoutMs when the helper is called, and have the lambda test hasExpired(). That ties the timeout to real elapsed time whatever the tick rate. It also drops the shared_ptr, since the deadline is an immutable copy held in the lambda. Apart from the expiry test, the lambda does the same work: stop the timer, deleteLater it, and answer the visible modal. The comment should state the real-time intent. A test worth having is one where an expired watcher does not answer the next test's dialog.